Computing the gain table for a predictive map means holding every cell value of the map in memory at once. With very large maps this runs out of memory. The same table is wanted straight from the map file, using memory that stays bounded however big the map is.

Today ComputeGain takes a vector of every cell value plus the finds' values, and orders the cells to find the threshold for each 5% area share. So the caller has to load the whole grid, and memory grows with the map. What the table actually needs is the 20 thresholds at ranks ceil(k·n/20), the count of cells at or above each one, and the finds' values. None of that needs all the cells held at once. I'll add a function in the header that reads the map file in several passes. It takes the map's TDataDef (header already read), the finds as row-major cell indexes, and a memberBudget that caps how many values are held at once.

Inside, each value becomes an order key. A first pass builds a 16-bit histogram of those keys, and later passes narrow each threshold's prefix. Once few enough cells share a prefix, those cells are kept and sorted. A full sort with a smaller buffer would be the other route, but it still scales with the map. The edge cases are no-data cells, -0.0 versus 0, ties, a file that ends early (treated as no-data, as when the map is held whole), and many values under one prefix. The test should check, on random maps and with tiny budgets, that the thresholds, their sign, areaTaken and findsShare equal ComputeGain's.